The pointer-distance sampler reads the cursor position every half second, even when the mouse has not moved for hours. Those idle wake-ups cost CPU time and power for nothing. The sampler should sleep while the pointer rests and wake only when the mouse actually moves, but only when the mouse hook is in place to report movement. The samples it takes, and the distance summed from them, must stay exactly what they are today. The hook side needs to tell the sampler whether it is reporting movements and to pass on each movement it sees.

Today the sampling thread wakes on a fixed half-second grid and posts a point only for its first reading or when the pointer has moved since the last sample, so most wake-ups while the pointer is still do nothing. The mouse hook already sees every movement on its own thread and posts to the home window. It is the natural source of a "something moved" signal, and I don't want to poll the cursor more cleverly. Polling less often would change which points get sampled and so change the distance. Instead, the hook state gets a motion listener. The hook tells it whether movement is being reported and calls it once for each move message. The sampler can then sleep after a reading at rest and resume at the next tick of its own grid, so its readings match a thread that never slept.

The hard cases are all about the listener knowing the truth at every moment. If the hook is removed while the sampler sleeps, the sampler must hear "not reported" or it could wait forever. A hook the system refuses must report nothing. A listener registered while the hook is already installed must be told "reported" at once, and one registered with no hook must be told "not reported". Only move messages count, not button messages like LeftDown. After the listener is cleared, moves must reach no one. The listener is called from the hook thread, so registering and clearing it has to be guarded against calls that are in flight. The sampler's own waiting also has to change to a clock plus a wakeable wait.

The hook-thread test should pin down the exact order the listener hears. That order is "not reported" on registration, "reported" on install, one "moved" per Move and none for LeftDown, then "not reported" on removal. A refused install adds nothing, and nothing arrives once the listener is cleared. A late registration onto an installed hook must hear "reported" first, then "not reported" when the hook comes off.